A Redis INFO reply can fill most of the 8 MiB bound with control bytes in the few texts the collector reports, such as redis_version, redis_mode and role. Today the reply is accepted, and each control byte is then written as six in the JSON document. That makes the value written out and each document sent far larger than the reply. Such a reply should be refused as one failed Redis collection. The documents should stay small, and the system collector's values should keep arriving every cycle.

The memory test for the largest INFO reply today checks that reading and writing out the value costs less than three times the reply's bytes, and that no more than kMaxKeyspaceEntries entries come through. It never checks how big the written value is. It only checks that to_compact produced something. A reply that fills the keyspace up to the limit and gives the remaining bytes to the six reported texts as control bytes passes the entry check. Its texts then grow sixfold when escaped, so the document can carry megabytes.

I will refuse this in parse_info. The header describes a bound on the last value of each key read as text (kMaxTextBytes, 256), with the error "the value of redis_version is longer than 256 bytes". That is better than clipping the value or bounding the document after it is built. Real servers send short words like "7.2.4" or "noeviction". Refusing the reply keeps the behaviour in line with the keyspace-entry refusal, and the collection fails cleanly. Because only the last value counts, a key that is given again with a short value must still pass.

In this test I add two cases, the existing OneValue shape and the new ControlBytes shape, and both are expected to be refused (read false). I record the compact size and require it to be at most 1 MiB, alongside the existing under-three-times bound. The process test needs a matching case that expects the redis_version error and a limit on the size of each request body. The benchmark also gains a "control" shape and prints the bytes written.